The alarm engine is being split out of the app. It moves under its own include path, and records become read-only input. Whether a slot is in use now follows from the alarm count. Snooze deadlines and "last rang" times live in a separate per-slot table. The caller tells the queue which slot is ringing and takes the next alarm to start. The timing benchmark for the queue tick and the next wake-up calculation no longer builds against this. It needs to measure the same scenarios as before on the new interfaces, so the numbers stay comparable.

Today the benchmark includes the queue and next-due headers from the app directory. Each sample record is marked with an `inUse` flag. The snooze case is built in two parts. The first is a copy of the alarm table with every record's `snoozed` set. The second is a separate `SnoozeDeadlines` array holding one deadline per slot, a minute apart. `nextWakeUp` takes the records and the deadlines and walks every slot up to `kAlarmSlots`, skipping those not in use. `AlarmQueue::tick` takes only the time, the records and the count. None of that matches the engine as it now stands. The headers live under `alarmengine/`. The record has no `inUse`. The engine keeps its own per-slot marks, `snoozeUntil` and `rangAt`, in an `AlarmMarksTable`, and `nextWakeUp` takes the alarm count and that table. The queue's tick also wants to know which slot is currently ringing.

So the fix is mostly to follow the new signatures. The include paths change, and setting `inUse` in `sampleAlarm` goes away, since slots 1 to the count are the alarms. Every fresh queue in the plain, late and skipped-hour cases gets a ringing slot of 0, because nothing rings there. That keeps those cases measuring what they measured before.

The "10 waiting" case needs more care. It exists to time a tick while alarms are queued behind one that is ringing. Under the old interface, the tick at 07:29:50 started the first alarm itself. Now the tick only queues, and the caller starts an alarm by taking it from the queue. The unit tests drive it the same way. So after the two warm-up ticks I take the next alarm at that same second and keep its slot. I then pass that slot as the ringing one on every measured tick. If I passed 0 instead, each measured tick would probably behave as if the line were free, and the case would measure something else. I dereference what `takeNext` returns without a check. That is fine only because eleven slots are set due at 07:29:50 and the tick at that second has just run. If that setup ever changes, this line has undefined behaviour rather than timing an empty queue.

For the snooze case, I no longer copy and mutate the records. The alarms stay as they are, and only a marks table carries a `snoozeUntil` per slot, still `60 * slot` seconds after `day`. The plain and skipped-hour wake-up cases get an empty marks table. That means no snooze and no remembered ring, which matches the old empty deadlines and the records' unset rang times. All three wake-up calls pass `kMaxAlarms` as the count, so they still cover the 300 alarms. I considered keeping a snoozed flag on a copied table for readability. But the engine reads snooze state only from the marks now, so a flag would be dead weight.

I also need to check that `kMaxAlarms` is still what the table is filled to. The old loop over all `kAlarmSlots` and the new bound by count should cover the same 300 alarms only if the filling code fills slots 1 to `kMaxAlarms`.

The benchmark asserts nothing, and it returns nonzero only if the last wake-up finds nothing. That stays. Correctness lives in the unit tests, which are being moved to the same interfaces. They should pin down three things. A snooze deadline in the marks is found without any flag on the record. Records past the count are ignored. And a tick with a ringing slot holds the others back until the caller takes the next one. Beyond building, I only want to run the benchmark and see that every case still reports.